Several ledger period tests build their voucher rows in a loop that passes the running serial twice to one call: once incremented and once plain. C++ leaves the order of argument evaluation unspecified, so the two values may or may not match depending on the compiler, and the generated vouchers differ between builds. The rows should be deterministic and identical on every toolchain. Separately, the item-balance test for vouchers dated before the calendar start also asserts a period-2 row that is beside its point. It should check only the opening period.

Three tests (the parameterised LedgerVoucherPeriodTest case and two LedgerPeriodTableTest cases) build their fixtures the same way. A DatedVoucher table is walked with a single-statement for loop. Each step calls voucher(++serial, date, period, serial, "1001", "1002", QString(), "10"). The first argument increments serial and the fourth reads it in the same full expression. Function arguments are indeterminately sequenced relative to each other, so the fourth argument may see either the old or the new value. With one compiler the voucher number and the second serial agree. With another they are off by one, or the build warns about unsequenced modification and access. Later each test resets serial to 900 and walks the cases again, so it probably expects the two values to match. That makes the outcome depend on the toolchain.

The fix is to sequence the increment. I give each loop a body, increment serial as its own statement, and pass the plain serial in both positions. I could instead introduce a local such as const int n = ++serial and pass n twice, but a separate increment keeps the existing variable and the later reset to 900 reading naturally. Braces are now required because the body has two statements. I apply the same shape in all three places so the fixtures stay alike.

The edge case is simply the first voucher. After the first pass serial is 901 in both argument positions, which matches what the second walk (starting again from 900 and pre-incrementing) probably expects. Nothing else about the rows changes: the dates, periods, accounts and amount stay as they were.

The item-balance test, ItemBalancesCountTheVouchersDatedBeforeTheCalendar…, currently selects t_Balance rows for the 2202 supplier detail with FPeriod <= 2. It expects two rows: period 1 going from -12600 through a credit of 284760 to -297360, and a period-2 row carrying -297360 unchanged. The test is about vouchers dated before the calendar start being counted into the item balances. The period-1 row proves that. Whether a quiet period 2 gets its own carried row is a separate matter, and around this work the period handling is being reshaped. The cashier invariant now exempts bank lines carried forward with FJz 1, and two samples are skipped until the cashier period mend. So I narrow the query to FPeriod = 1 and expect that single row. The FYear <> 2024 count of zero stays as it is.

A test should pin down that each generated voucher carries the same serial in both positions, whatever the evaluation order. That check is the second walk the tests already make after resetting serial. It should also pin that the pre-calendar vouchers sum into period 1 with the begin, credit and end figures above. Once these tests run deterministically, the cashier period rules and whether a carried period-2 row is written are left to their own later checks.